Dates now need to be written as text in more than one place, including when the database kind is unknown, and that other writing has to follow the same rules as the SQL literals built here: the same accepted range of years 100 to 9999 and the same hh:mm:ss[.mmm] time text. Today this file keeps its own private copy of both rules, so the rules can drift apart and one path could accept a date, or spell a time, that another rejects. The SQL literals should keep producing exactly the text and errors they produce today.

DateLiteral currently checks range itself. For every dialect except the CDate one, it rounds the date times kMillisecondsPerDay to whole milliseconds. It requires that count to lie strictly between -9.2e18 and 9.2e18. It then requires the integer day, the count divided by milliseconds per day with truncation, to fall between kFirstOleDay (-657434) and kLastOleDay (2958465). Otherwise it throws the "out of range 100 to 9999" error with FloatText(date). TimeOfDay validates the user's time text, then builds two-digit hours, minutes and seconds, adding a dot and three zero-padded digits only when the milliseconds are non-zero.

Both pieces are needed wherever dates become text. The Unknown row of kForms is no longer unused, because its dates are written, so I want one shared range predicate and one shared time-text builder instead of copies. I'll take InOleDateYears(date) and TimeOfDayText(h, m, s, ms) from shared code and delete the local constants. I prefer that to keeping the constants here and exposing them, because the predicate carries subtle details that a second copy would probably get wrong. I'll reword the comment too: the point is that outside these years no text means the same date to every database, and one may even read "0000-00-00" as a date of its own.

The shared predicate has to keep the exact behaviour. NaN fails every comparison and is therefore rejected. Infinities and huge values fail the ±9.2e18 guard before the cast. Truncating division means a negative fractional date such as -657434.5, which is midday on 100-01-01, still passes. A date just below the end of 9999-12-31 that rounds up to the next day's millisecond is rejected. TimeOfDayText must still omit the fraction when the milliseconds are zero and pad values like 5 to ".005". The header where these helpers live still needs a look, as do any callers for the Unknown dialect.

Tests should pin the boundaries: the first and last accepted days, the day either side of each, NaN, infinity, the rounding-over case at the top end, and the negative fractional case at the bottom. They should also check that the error text is unchanged and that time text comes out as "hh:mm:ss" without milliseconds and with a padded ".mmm" when they are present.